The page-control and tab-sheet sources are laid out inconsistently, and so are sibling widgets such as the title bar, custom panel and group box. Some constructors put the base-class initializer on the signature line. Tiny guard clauses and one-line accessors are spread over several lines, while similar code elsewhere is compact. This makes reviews noisy and lets formatting drift with every edit. I want these files brought to one agreed, tool-enforced house style, so that future changes show only real edits. Runtime behaviour of the widgets must not change in any way.

The page-control file works as it should. TsuiPageControl keeps its sheets in m_pages and tracks the current one in m_activePage. It switches pages through SwitchTo, which emits OnHide and OnShow, and keeps indexes in order through Renumber and UpdateCaptions. TsuiTabSheet joins or leaves a control when it receives a ParentChange event. None of that logic needs to change. The problem is only presentation: the file follows no single layout rule. Constructors such as TsuiPageControl(QWidget*) and TsuiTabSheet(QWidget*) write ": TsuiTab(...)" or ": QWidget(parent)" on the signature line. Guard clauses like "if (!page) return;" and one-expression bodies like ActivePageIndex or ActivatePage(int) each take two or four lines.

I want to apply one formatter configuration across the widget sources, not hand-edit this file alone. The title bar, custom panel and group box files have the same mix, so a single pass keeps them consistent. The rules I am aiming for are these. Constructor initializers break before the colon, with a leading comma for each further member, as TsuiTitleBarPopupMenu with its m_bar initializer shows. Short if statements without an else sit on one line. Short function bodies collapse to a single line. In the panel's applyAlign, each simple case label shares a line with its statement and break. The closing namespace comment gets two spaces before the slashes.

I could hand-tune only the worst spots, but that would drift again at the next edit. Running the tool over whole files is the only way the layout stays fixed. The cost is one large, noisy change. I accept that because nothing semantic is mixed into it, so review reduces to confirming that tokens are unchanged.

Some edge cases need checking after the pass. An if with an else must stay split: the DoTrans / fillRect branch in paintBackground should keep its two-line form. Loop bodies, such as the LineTo loop in the group box paintEvent, should also stay on their own lines. A condition too long for the column limit must still wrap. The focus check in SwitchTo, with its isHidden, isEnabled and focusPolicy tests, should remain split. Single-line forms such as the ActivateNextVisiblePage call in setTabVisible need a glance to make sure they fit the limit. Comments must stay attached to the code they describe, like the ParentChange note in TsuiTabSheet::event and the parent-joining note in InsertPage. Brace placement in multi-statement blocks should be left as it is.

Beyond the listed widget files, the other sources in the project probably need the same pass, or the next touch will reformat them piecemeal. It may also make sense to have the build or CI check the formatting, so drift is caught early. I still need to look at whether such a check exists.

On testing: since the token stream must be identical, the main proof is that everything builds without new warnings and that the existing widget tests pass unchanged. Worthwhile behaviour checks include the following. Inserting a sheet activates it and hides the others. Removing the active sheet clears m_activePage without emitting OnHide when m_destroying is set. MovePage returns -1 for an unknown page and the current index for an out-of-range target. Hiding the active tab moves on to the next visible page. Running the formatter a second time should produce no edits, which shows the configuration is stable.